Anyone listening for element changes on a document can be notified while an element is only half set up. Appending an element and then naming or configuring it announces the bare default element first. Listeners should only ever see finished changes, whether a single append or a multi-step command.

Right now TDokument::Anhaengen(art) takes the element from liste_.Anhaengen with the defaults, calls Melden(mElemente) and marks the document changed, and only then returns the pointer. The caller sets Name and other fields afterwards, so a listener on ElementeGeaendert reads an element that still has its defaults. I want to avoid making every caller wrap even a single append in a Sammeln batch. Instead, Anhaengen takes an optional setup function, defaulting to empty, and runs it on the new element before Melden. Callers that pass nothing behave as before. When the list is full or the kind has no class, the early nullptr return still comes before the setup function, so nothing is set up and nothing is reported. For commands that touch several elements, Sammeln already holds back the signals until its destructor calls Aussenden. The header comment should spell out both ways of doing it.

The test connects to ElementeGeaendert and records the count and the last element's Name. First, an append with a setup function must report "1 P", not an empty name. Then two appends inside a Sammeln must produce exactly one notification, "3 g", with no intermediate state. Existing callers that append and then configure probably still need a look, so they can switch to one of the two ways.